The DisplayPanel test that checks each digit cell shows the chosen picture is lopsided. Cell 2 is cropped to the left of the decimal point and then never checked against the other digit pictures. Cell 3 is compared whole, so anything drawn over its right edge, such as the dBA legend, can break or muddy it. Every cell should be checked both ways: it matches the chosen digit and no other.

Today the loop grabs each noise-digit cell from the screenshot and compares it with the chosen glyph. For cell 2 it crops both images to end at x = 132, because the decimal point overlaps that edge. It then checks that the cell does not match the other glyphs, but skips cell 2 entirely for that. Cell 3 gets no crop, yet the dBA legend overlaps its right edge, so a full-width comparison against raw glyphs is unreliable. There are two gaps: cell 2 has no negative check, and cell 3 has no protection from the legend.

I'll work out one comparison width per cell: 132 − r.x() for cell 2, 183 − r.x() for cell 3, and the full rect width for the rest. I'll crop the cell and every candidate glyph to that width. Then one loop over all glyphs asserts that SamePixels equals (other == chosen). That covers the positive and negative checks together and removes the i != 2 special case. One risk is that a crop could make two distinct glyphs identical in the kept region. The expectation is that they still differ left of the overlap, and a failing negative check would expose it. The decimal point check below stays as it is.